The case table in the ListFont height test is not laid out the way the project's formatter wants, so running the formatter over the file leaves changes behind. The file should be formatter-clean, so that format checks stay quiet and later edits show only real changes.

Today the `cases` array in `HeightInTwipsIsTheSizeAsTheDeviceDrawsIt` lists one `{size, dpi, twips}` triple per line, and two of them carry trailing comments. The formatter, probably clang-format bin-packing braced initializers, wants those triples packed into aligned columns. I could fight it with format-off markers or by restructuring the table. But the simplest route that keeps the file stable under the formatter is to accept its layout.

The data must not change. The same seven cases stay in the same order: 144/96/288, 144/1200/288, 120/96/240, 80/96/159, 80/1200/160, 100/600/200 and 0/96/0. The loop and the `EXPECT_EQ` on `listFontHeight` stay as they are. The catch is the comments. "10.67 px is drawn as 10.6" ends up at the end of a row holding three cases, though it still follows `{80, 96, 159}`, the case it explains. "14.4 pt: 19.2 px" stays beside the first case. Nothing else needs to change, and the test should pass exactly as before, still pinning the rounding of 80 at 96 dpi to 159.